Opening a large folder reads it twice: the folder list reads it for its subfolders, and the file list reads it again for its files. The window freezes while this happens. Also, file names that are not valid text in the system encoding get mangled, so such files can fail to open.

Opening a folder should take a single read, a large folder should not block the window, and every file name should keep its exact bytes. Names should still be drawn readably in the list.

Right now FileList::load calls scanFolder, filters the files through m_pattern, sorts them with sortNatural and hands them to the model. setFolder and refresh both go through load. The folder list does its own read as well, and scanFolder converts names through std::string, so a name that does not decode cleanly is lost. I am moving the reading into listFolder, which takes an OpenFolder, filters and sorts in one pass, and returns a FolderListing. setFolder and refresh become thin wrappers around it. I am adding setListing so the folder list can read the folder once, on a worker thread when it is large, and then push the filtered names straight in through takeFiles. To filter with the same rules it needs the file list's pattern, so I expose namePattern. load goes away.

The stored names now carry the exact encoded bytes. The model's data() therefore returns displayFileName of each name, while the names kept in the list stay untouched for joining paths. setListing must still reset m_selected and m_folder before the model reset, because a reset clears the current index without emitting currentChanged.

Tests should check these things. setListing leaves nothing selected. refresh re-reads and re-filters. A name holding undecodable bytes survives the round trip to a path, while its displayed text is readable. An unreadable folder returns false and keeps the old list.